A scan's options, such as a soft or hard rescan, are passed today by setting global scan state around the call. The progress host is passed the same way, by swapping it in globally. Callers should be able to give each scan its own options and progress window directly, so that scans do not depend on shared mutable state.

Right now ReadFolderTree sets ScanState().forceReanalysis and ignoreDataFiles from the RefreshKind, installs the host through a ScopedProgressHost that swaps the global progress host, calls RunScan(folder, includeSubfolders, &scanStatus), and then resets both flags. Anything else reading that state during the scan sees these temporary values, and the new per-scan settings (workers, fast access, progress) have nowhere to go. ProcessStyleTree now accepts a ScanOptions and RunScanWith an explicit IProgressHost, so this header needs a RunScan overload that takes the host, start folder, includeSubfolders, options and an optional status pointer. It pulls in the scan header for ScanOptions and forward-declares IProgressHost.

The existing overloads stay for callers that want the defaults. The new one has to keep the same status filtering: 0, -206 and -10380 are passed through, and the abort flag is cleared first. A test should check that reanalyse and ignoreDataFiles reach the scan, and that the host passed in is the one that gets the window.